The preview pane shows only a slice of a wide alignment at a time. There is no way to see the conservation of the whole alignment at once, to tell which stretch is currently on screen, or to jump to a distant region without scrolling or typing a column number. I want a compact summary of every column above the preview. It should mark the part the pane currently shows, and a click on it should take the pane to that column. When a broken text greys the preview, the summary should keep matching the figure the pane still shows and not go blank.

Today the controller builds a column of widgets: the tools row holding the threshold bar and the go-to field, then the PreviewPane taking the stretch. The runner's outcomeReady goes straight to PreviewPane::showOutcome. The go-to field already leads to m_pane->goTo with a column or name string. So navigation exists, but only by typing, and nothing on screen gives a sense of the whole alignment or of where the view sits in it. The outcome already carries an overview alongside the document, and the strip widget can render it. What the controller lacks is the wiring between runner, pane and strip.

I'll add an OverviewStrip member, created with the other children of m_box, and put it in the column layout between the tools row and the pane. The pane keeps the stretch so the strip stays thin. For clicks, I connect the strip's columnChosen to a lambda that calls m_pane->goTo(QString::number(column)). That reuses the go-to path rather than inventing a second way of scrolling the pane. It also means the number the strip emits must be the alignment column number and not a layout index, because elision makes the two differ. The test should pin exactly that: a click at the right end yields document->columnNumber(columns - 1).

Which overview to show is the subtle part. A greyed pane keeps its last document when a run fails, so blindly taking outcome->overview would desync the strip from the figure. I connect showOverview after the pane's own slot, since same-thread connections run in connection order. The pane has then already decided whether to keep or replace its document. The rule is: stopped outcomes are ignored. If the outcome's document is the one the pane now holds, take its overview. If the pane holds no document at all, clear the strip. Otherwise leave the strip alone. I compare shared pointers with the model's document instead of checking outcome->document alone, because that comparison is what ties the strip to what is actually drawn.

The framed region has to track scrolling, resizing and zoom. updateOverviewView maps the viewport's top-left to document coordinates with toDocument, takes the viewport size, and asks columnsInView on the model for the range. That range goes to the strip's setView. I hook it to valueChanged and rangeChanged on both scroll bars, which covers scrolling and resizing, and to the pane's zoomChanged. I also call it at the end of showOverview so a new document gets a frame at once. The header needs the member, an accessor for tests, the two private member functions, and includes for memory and the outcome type.

The GUI test should check several things. After a settle, the strip's overview has as many columns as the document's first statistics block, and its band spans the strip's width. At zoom 400 the view starts at 0 and ends before the last column. After clicking the right edge, the view's first column is past 0 and its end reaches the column count. Finally, truncating the text greys the pane while the strip's overview pointer stays unchanged. A benchmark for band drawing, the view query and the click path on a synthetic MSF would show the cost to the GUI thread.